A pen-up or pen-down coordinate far beyond 32 bits should reach the part file as the whole, exact decimal value of the double it reads as. This already holds for a value like 99999999999999999999, but it is not pinned down past 2^64, past 2^127, for negative values, or for huge values like 10^75. Such coordinates must keep being written correctly, with no overflow, lost digits or exponent notation.

Today a coordinate beyond 2^53 is kept as a double and written back as that double's value, so 99999999999999999999 comes out as 100000000000000000000 in both the PU and the following PD of the part file. I am not sure the writer keeps this up at every magnitude. If the digits go through an integer type they probably break at 2^64 or 2^127. If they go through a formatted print with limited precision they drift or turn into exponent notation. What I want is for the value to be written digit by digit from the double itself, so that any finite magnitude comes out exact. Using a standard library "%.0f" print might do it on some platforms, but I do not want to rely on that.

The test has to cover the spots where the rounding and the range meet. 2^53+1 must round to 2^53. Values one away from 2^64 and 2^127 must land on the power of two. Negative values must keep their sign, and -2^128 must come out unchanged. 10^75 must come out as its full exact expansion, 999999999999999926539781176481198923508803215199467887262646419780362305536, and not as a rounded decimal. I will add a table of these to CoordinatesBeyond32BitsAreWrittenWhole, with SCOPED_TRACE on __LINE__ so a failing row can be found. Each row runs the same two-part plot as the existing check and expects the written value in both the PU and the PD of f1.plt, followed by PD0,5.